The runtime's public class exposes its internal scheduler and blocking pool through accessors. The scheduler also stores a worker count that it never needs. This widens the public surface for no gain. The runtime's interface should shrink to what callers actually use, and dead state should go.

Today Runtime offers blocking_pool() and scheduler(), which return references into Parts. Its header forward-declares Scheduler and BlockingPool only to support those accessors. Scheduler takes a worker count in its constructor, stores it in size_ and exposes it through size(). Parts passes n into the scheduler, but it already keeps the count in workers, and worker_count() reports it from Parts. So the scheduler's copy is redundant. Outside code that needs the scheduler can go through schedule_target(), which returns it as a Schedule*. I'd rather remove the accessors than narrow their types, because a narrower accessor would still leak internals.

Dropping the count leaves a one-argument constructor with a defaulted second parameter. I mark it explicit so a Driver cannot implicitly convert into a Scheduler. The Parts initializer has to change to match. I still need to check every other caller of Runtime::scheduler(), Runtime::blocking_pool() and Scheduler::size(), tests included, and point them at schedule_target() or worker_count(). Behaviour does not change. The tests should confirm that worker_count() still matches the configured number and that scheduling through schedule_target() still runs tasks.